Both programs, SPI (camera module over LPT) and comtrak (camera module over RS-232), only come up in Russian, so anyone who doesn't read Russian can't use them. I'd like a command-line choice of language that brings both windows, titles included, up in English. The choice should take exactly `ru` or `en`. Any other value, including a different case like `EN`, should be refused as a usage error before the display is looked for, the same way the clashing `--emulator`/port options are. The English texts should be found wherever the package installs them next to the programs.

Right now each program reads its paths as raw bytes and refuses `--emulator` when a port of its own is also named. That refusal exits with status 2 and the reason printed, and it happens before any display is needed. A command line that passes but has no usable display ends with status 1 and "no display". There is no language choice at all, so the windows always show their built-in texts. The test file already starts an Xvfb server inline in the VCD test, builds an environment with `QT_QPA_PLATFORM=xcb` and `DISPLAY`, and polls `xwininfo -root -tree` for the window's title and class.

The new option is `--lang`. It should go through the same usage check as the emulator conflict, because a wrong language is a mistake on the command line, not something to discover after a window exists. The accepted set is exact: `ru` and `en`. `--lang=de` and `--lang=EN` should both end with 2 and the message "--lang=X is not one of ru, en". I keep the match case-sensitive so the message names precisely what was typed. `--lang=en` with no display should fall through to the ordinary status 1, which shows the option was accepted. I'll add these three rows to the existing table test and rename it to cover any choice that cannot be taken, not just the emulator clash.

Loading the English texts is the part that can fail quietly. If the translation file isn't where the program looks, Qt just keeps the source strings. So the program should say something on stderr mentioning "English texts" when it can't load them. The build also needs to lay the texts out beside the programs, the way the package installs them, so the test binaries find them. That means changes to the build files and to each program's startup, which I still need to go through.

For the test I want both programs actually up on a display with `--emulator --lang=en`. The check is xwininfo showing "Camera module program over LPT" with class SPI, and "Camera module program over RS-232" with class comtrak. After each one I kill the process and assert that stderr has no "English texts" complaint. Checking the title alone isn't enough if the program could fall back silently.

Since a second test now needs Xvfb, I'll pull the server handling into a small `VirtualDisplay` class. It starts Xvfb with `-displayfd`, records the display name, holds the environment, and has a `shows()` that runs xwininfo. The destructor terminates the server and waits, so a failing assertion no longer leaves Xvfb running. The VCD test keeps its behaviour: it still has to kill the X server mid-run, so it calls `display.server.terminate()` directly, and its trailing wait moves into the destructor.

Some edge cases in the English test. Each program runs in its own `QProcess` on the same display, one after the other, and gets killed before the next starts, so the two windows never overlap. The poll allows 10 seconds, like the existing one. If Xvfb can't start, `started()` is false and both display tests fail early with the pointer to scripts/setup.sh instead of hanging.